Logging from the HTTP transfer layer and the WebDAV protocol code is not safe while the host changes or unbinds its logger. Each call site fetches the current logger as a bare pointer and then uses it. If another thread unbinds or replaces the logger in between, the pointer may refer to a logger that is already gone. This is most exposed in libcurl's verbose debug callback, which keeps firing after the logger is unbound. Logging should either reach a live logger or quietly do nothing, with no window in which a released logger can be touched.

Today every logging site in this file calls current_logger() and uses the raw ILog* it returns. InstallLogger reads the level mask from it to decide whether to switch on CURLOPT_VERBOSE and install CURLDebug. Each PerformGet and PerformPost passes a fresh current_logger() into __LOG__A with transfer speeds and sizes. CURLDebug fetches the logger again on every libcurl callback. The null check covers an unbound logger, but only at the moment of the fetch. Nothing keeps the object alive for the rest of the call.

That gap is the cause. The comment in CURLDebug already notes that verbose mode outlives an unbound logger, so the callback can run while the host is tearing the logger down. The same race applies to the post-transfer trace lines and to the protocol code's error and trace lines. A null check cannot close it. The logger has to stay pinned from the moment I obtain it until I finish using it.

I will use an RAII holder, PinnedLogger, that takes a reference on the current logger for its scope. get() returns null when none is bound, and the pin is released on destruction. Where a function uses the logger several times, as InstallLogger and CURLDebug do, I hold one pin for the whole body. For one-off lines I use LogLine, which I expect pins, checks and formats in one place. I prefer this over keeping __LOG__A(current_logger(), ...) and simply re-checking the pointer. Re-checking still leaves the same window. It would also mean repeating pin boilerplate at dozens of sites, including the protocol's do_propfind, GetFileList and GetFileInfo paths, which need the same conversion.

The format strings and arguments stay as they are, so the log output should not change. The early return when no logger is bound stays in both InstallLogger and CURLDebug. In CURLDebug the pin must cover the whole switch over the infotype, because the data copy happens there. Any other __LOG__A(current_logger(), ...) sites in the project probably need the same treatment. A leftover raw use reopens the race, so I should search for them all rather than trust the files I already know about.

Tests should cover three things. With no logger bound, transfers and the debug callback must complete without logging and without crashing. With a logger at trace level, InstallLogger must still enable verbose output, and the transfer lines must appear with the same text as before. Finally, a stress test should unbind and rebind the logger from another thread while requests and the verbose callback are running. Under a sanitizer it should report no use of a released logger.